Alerts in Japanese wrap badly. Japanese text may break between any two characters, so the message box squeezes lines like "インストールされています" or "すぐにアップデートしてください。" and breaks them mid-phrase, even when the screen has plenty of room. Each line an alert is given, in both the message and the explanation, should appear whole on one line whenever the screen is wide enough. When a line is too long for the screen, the alert must still stay inside the available screen area and wrap at word boundaries. This matters for the defect warnings, which users need to read at a glance.

The message box alert sink hands a request's message and explanation to a QMessageBox and lets Qt size the box. QMessageBox caps how wide its labels may grow and turns on word wrap. For English this only costs an occasional wrap at a space. Japanese has no spaces, and Qt's line breaker may break it between almost any two characters, so a line in the defect warning or the several-versions warning gets cut wherever the capped width runs out. The alert texts already break their lines on purpose with carriage returns, so a second break inside one of those lines is never wanted while the screen can hold the line.

I can rule out a few fixes. Turning word wrap off would keep every line whole, but then the very long single line in the wide case would push the box past the screen edge. Inserting zero-width or no-break characters into the Japanese strings would fight the text rather than the layout, and it would not help translations that come later. The better fix is probably in the sink. It measures the widest given line of each label with that label's font, and it lets the box and label be at least that wide, clamped to what the screen's available geometry leaves after margins. I still need to check how QMessageBox applies its own width limit, and whether setting a minimum width on the labels or on the box survives Qt's layout pass.

There are edge cases. The message and the informative text use different fonts, so each one has to be measured with its own font. Mixed lines such as "Illustrator CC 2018 v22.0.0 が" contain Latin words and Japanese. The longest defect line, the one about garbled spot colour names, is the one most likely to hit the clamp on a small screen. When it does hit the clamp, wrapping has to fall back to breaking at words and must not overflow. The screen is whichever one the box ends up on, so the clamp should use the box's screen.

For the test, I feed the sink several requests under the existing fakes and inspect the box through whenBoxShows. For both qt_msgbox_label and qt_msgbox_informativelabel, the text laid out with word wrap at the label's contents width must be exactly as tall as the same text laid out unwrapped. That means no line gained a break. The label's size hint must not exceed its width, and the box's geometry must lie inside the screen's available geometry. An English case keeps the fix from regressing the common path. A separate request repeats "garbled " forty times and checks only that the box stays within the screen, since that line cannot fit whole.

An alongside change checks that the About panel is wide enough for its bold title in both languages. It is the same kind of concern about text being cut short in window chrome, but it is handled on its own, and nothing in the alert sink depends on it.